When connecting to an emulator over USB fails, the user gets nothing useful: the device list is just empty, or the open returns nothing, and nothing explains why. There are several distinct causes. No USB IDs may be configured in the Morvi configuration, no attached device may match them, the user may lack permission on the usbfs node, another program may hold the device, or libusb may fail. Each should produce a readable reason that the connect-failure text can report, so that users can fix their setup themselves.

Today `openClaimedHandle` returns null on every failure path. It does so when the path is empty, when no IDs are configured, when no matching device sits at the path, when `libusb_open` fails and when `libusb_claim_interface` fails. Callers can't tell these apart. `enumerate` likewise returns true with an empty list when `configuredIds()` yields nothing, and again when no device matches. Someone debugging a missing udev rule sees exactly what someone with a wrong `UsbIds` line sees. The socket backend is getting the same treatment, and the backend interface probably gains `emptyListingReason` and `openFailureReason`, which the libusb backend now has to implement.

My plan is to give `openClaimedHandle` an optional `std::string* failure` out-parameter. It starts from a default of "not attached" and overwrites that with a specific reason as it learns more. Outputs stay nullable: the reset path in `LibusbDevice` passes nullptr, since a reappearing device is polled repeatedly and only the final outcome matters. Reasons are chosen by error code. `LIBUSB_ERROR_ACCESS` names the usbfs node (`/dev/bus/usb/BBB/DDD`, built from bus number and address) and points the user at `quarnel-cli udev-rule`. `LIBUSB_ERROR_BUSY` on claim reads as "in use by another program". Anything else falls back to `libusb_strerror`. I restructure the loop to break on the first path match instead of returning from inside it. That way a single exit writes the failure only when the handle is null.

The missing-IDs case needs the config path in the message: "UsbIds=VVVV:PPPP is missing from section [Morvi] of <path>". If `morviConfigPath()` is empty because no home directory exists, I say so rather than print an empty path. The private `UsbId`/`parseUsbIds`/`configuredIds` copy in this file goes away in favour of a shared `configuredUsbIds()`. The CLI's udev-rule command needs the same parsed IDs, so one parser avoids drift. That removes the `ProfileReader`, `charconv` and `string_view` includes here. I still need to check that the shared parser keeps the old behaviour of skipping malformed entries and accepting up to four hex digits per half.

In `enumerate`, I set `emptyListingReason_` on each outcome. No IDs gives the config message. A libusb init failure and an unreadable device list each get their own message. An empty match lists the IDs that were searched, formatted lowercase `%04x:%04x` and comma-separated by `idText`. On success with devices, the reason is cleared, so a stale message doesn't linger after a later successful scan. The clear has to come before the listed/empty checks.

For `open`, I keep failures per path through an `OpenFailures` helper: record on failure, forget on success. Without that, a later successful open of one device could report another device's old error. An initialise failure also gets recorded, so the reason is never blank when open returns null.

Tests should pin the exact wording for each case. An empty `UsbIds=`, a file without the key, and no file at all must all mention the config file path. A config of "dead:beef, 0BAD:F00D" must report "(dead:beef, 0bad:f00d)", which confirms lowercase normalisation and comma-space joining. For permission denial, an umockdev node file with restrictive mode, opened under dropped DAC-override capabilities, should yield the message naming the node and the udev-rule hint. Tests should also cover the busy claim and check that the connect-failure API returns its size first and then the text.